When staffing proposals are applied, the operation has already read the company settings, yet every requirement interval and coverage check goes back to the database to read the workplace timezone again. The zone should come from the settings the operation already holds, read once and used for every proposal in the batch.

CompanyZoneOnce holds a reference to the connection. On the first get() it calls require_company_settings and keeps either the timezone or the failure, so a failed read gives the same error at every later use. ProposalChecks is moving to typed RequirementRow values and now receives the CompanySettings the apply step has read. But the only way to build the helper is from a connection, which means a fresh settings read even though the zone is already in hand. I am adding a second constructor that seeds zone_ directly from settings.timezone. That makes get() return it without ever touching db_.

Because a settings-built helper has no connection, the reference member can't stay. It becomes a pointer that defaults to nullptr and is dereferenced only when zone_ is empty, which can only happen with the connection constructor. I prefer this to passing a plain string everywhere, since PlannedWeek still builds the helper from the connection and relies on the lazy, cached read. Tests should cover two things: a settings-built helper returns the given zone without querying, and a connection-built helper still caches a failed read.